A chop should write a checksum file for its set by default, and a join should check the pieces before it writes the joined file. Today neither happens unless asked for, so a damaged or missing piece can pass unnoticed. Users who want the old behaviour need a way to opt out: `--no-checksums` on chop and `--unchecked` on join. The terminal tests for progress display and for cancelling a join test other things, not checksums. They should keep testing exactly what they test now once the new defaults are in place.

This file's tests drive chop and join through a pseudo-terminal. ProgressShowsOnlyOnATerminal chops a 300 MiB sparse file into 50M pieces. It expects the progress output to name "big-001.ch1", show a "%", keep every drawn line to 97 characters and end on an empty line. It also expects a piped run to print nothing to stderr and a `-q` run to print nothing. AKillCancelsAJoinAndLeavesNothing sends SIGTERM during a join and expects status 128 + SIGTERM with nothing left behind. All of these rely on chop writing only pieces and on join going straight to writing.

Once a chop writes a checksum file by default, it hashes the whole input and writes one more file. That probably changes what the progress display draws and how long the 300 MiB run takes, and the fourth argument of runKestrixOnTerminal (100) may be a timing bound. A default check in join would put a reading pass before the write. The kill could then land while the pieces are being checked, not while copy.bin is being written, so the test would no longer pin down the cleanup it is named for.

I could rewrite the expectations to cover the new behaviour, but checksum output and checking belong in their own tests, such as the recovery and round-trip suites. So here I pass `--no-checksums` to all three chop runs and `--unchecked` to the join. That keeps each test aimed at progress and cancellation.

Other suites need the same opt-out wherever they chop or join without caring about checks. The round-trip test should take both `--checksums` and `--no-checksums`, so that both ways of asking are covered. New tests should pin down that a join refuses a damaged or lost piece and leaves the files as they were.